When an archive load fails partway, the object being read is deleted, but every object created while reading it (nested lists, points) is leaked. A failed load should leave none of the objects it made behind. Owners still delete their own objects, nothing is deleted twice, and later references to a deleted object read as null.

Today `ReadObject`'s catch block nulls the failing object's slot in `m_loadArray` and deletes only that object. Whatever its `Serialize` created is still listed but owned by nobody, so it leaks. Some of those objects may already sit inside the failing owner, so I can't simply delete every listed entry. Going in reverse would free the children first and leave the owner's destructor with dangling pointers. Going forward would free the owner first, and its destructor would free children that the loop then meets again.

So I'll have `CObject`'s destructor notify each archive loading on the current thread, tracked in a thread-local list kept by the archive's constructor and destructor. The archive then nulls that object's slot through a pointer-to-index map. With that in place I can delete from `nIndex` forward, first made first, skipping class entries and null slots.

The cleanup only runs when `nIndex` is inside the array; otherwise I erase the map entry and delete the object directly. A fuzz test with seeded cut and mutated bytes should check that the live-point count returns to its starting value every round, and that enough loads actually fail.